There is currently no way to get a printable record of an instrument's configuration from the main window. Users want to print a configuration sheet, or save it as a PDF, that shows the window exactly as it stands. The sheet should include the device type, the date, where the configuration came from, and every shown field. This lets a setup be documented or handed over without changing anything.

The main handlers get everything external through MainEnvironment, so the sheet painter and the clock go there as well. I add a SheetPrinter pointer; when it is null, the menu items stay hidden and the handlers return early. I also add a now function so the printed date is not tied to the system clock. The test fixture is the file I'm touching. It has to supply both: a RecordingSheets that keeps every sheet it is handed, and a fixed time of 14 March 2026, 09:30. With that fixed time, the "Datum" row reads deterministically as 14.03.2026 09:30.

For the PDF, the fake returns the sheet's values joined by newlines. A test can then read the written file and check its contents without parsing a real PDF. A paints flag makes it return an empty array, and the handler should report that as a failed save. A printed field lets tests drive the Done, Cancelled and Failed outcomes of printing. Tests should pin several things down. A cancelled save dialog writes nothing and records no sheet. Each outcome sets its own status panel text, and only Failed prompts with an error. The sheet's head reflects the configuration source. Neither action alters the model beyond its status panel.